The header-fault tests for the DDS decoder build each bad input in a roundabout way. Every patched case rebuilds the valid file from scratch, and the truncated-header case uses an inline lambda. I want the cases shorter and consistent with the BMP tests, and checking exactly the same faults as before.

In RefusesHeaderFaults, the `patched` helper calls BuildDds(base) on every invocation before writing one 32-bit value with Put32. The "header cut" case builds the file again inside an immediately invoked lambda and resizes it to 127 bytes. The valid file is the same every time, so the repeated building is wasted and the lambda makes the case table harder to read. The BMP test already keeps a `good` buffer and patches copies of it, and its lambda case is being folded into `patched` as well.

I'll build the valid file once into a const `good`, captured before `patched` so the lambda can copy it. The truncated case then becomes a Bytes built from the first 127 bytes of `good`. Slicing needs `good` to have at least 127 bytes, which it should, since a full header is longer. The `with` cases still rebuild from a modified spec, and that is correct. Nothing the tests check changes: the same offsets, the same 127-byte cut, and the same expected messages such as "too short".